The transfer-related server answer types are being grouped under a dedicated xfer area instead of living in the generic http folder. The fuzz harness for server answer parsing still includes the send-block answer from its old location. It also never exercises the receive-prepare answer. The harness should build against the new layout and fuzz the receive-prepare answer alongside the other answer types.

The harness picks a type index with ConsumeIntegralInRange<int>(0, 8) and dispatches in a switch. Case 7 runs Server_SendBlockAnswer, and the default falls through to Server_AddTrustConfirmation. Server_SendBlockAnswer's header is moving from http/ to xfer/ together with the finalize, terminate and send-prepare answers, so the include has to follow it or the harness won't compile. Since I'm here, I also want Server_RecvPrepareAnswer parsed from fuzzed bodies. It probably parses server input just like the others.

I could make the new type the default branch. That would silently drop Server_AddTrustConfirmation from coverage. Instead I widen the range to 0..9 and put the new type in case 8. That keeps indices 0 to 7 pointing at the same type, and 9 now reaches the default, which is Server_AddTrustConfirmation. The other moved answer types (finalize, terminate, send-prepare) aren't fuzzed here today. Whether they belong in the harness is worth a later look, but it is out of scope now. I'll drop the include in its sorted position under xfer/. I still need to confirm that run<Server_RecvPrepareAnswer> satisfies whatever run requires of its template parameter, such as parsing from JSON or binary with the key. A smoke run should show that index 8 reaches the new parser for both payload and plain variants.